Entries whose names differ only in letter case are treated as one entry today. Adding NOTE.TXT to an archive that holds note.txt quietly replaces it. The folders docs and Docs are merged when browsing or searching. Renaming can also land on a name that differs only in case. Zip and tar archives really can hold such twins, so this loses data and shows the wrong contents. Every operation should treat names as case-sensitive. A same-name add should still replace, and the last add of the same name should still win.

The update test in the writer suite currently pins the case-folding behaviour. It calls addFile with "A.TXT" and expects that name to replace the archive's existing "a.txt", keeping the upper-case spelling in the result. It then adds "added/new.txt" and "added/NEW.txt" and expects the second to win under its own spelling. Under exact matching both expectations are wrong. "A.TXT" would sit beside "a.txt", and the two "new" names would become separate entries. The test has to be rewritten to state the new rule, not the old one.

I still want the test to cover the two things it was really checking. The first is that adding a file under an existing name replaces the old entry and recompresses it with the current method. So I add under the exact name "a.txt", expect its content to be the replacement, and expect its Method to start with "Deflate". The second is that a name added twice in one session keeps only the last add. I first add the source's a.txt as "added/new.txt", then add the newer file under the identical name. I expect one "added/new.txt" whose content equals the replacement, which also shows the earlier pending add was dropped. The expected list of names becomes lower case throughout. The checks on the kept and renamed entries stay as they are: same packed size, same modified time.

The cause is name comparison that ignores case. That shows up in helpers elsewhere. One is forFolderItem's prefix test, which uses Qt::CaseInsensitive. Another is entryIsAtOrBelow, which matches "docs" against "docsX" only through the separator check and matches "Docs" freely. Those become exact or go away. The writer's own lookup of existing and pending names probably needs the same treatment, and I still need to look at it.

For edge cases, the packer tests should show several things. Adding NOTE.TXT next to note.txt asks nothing and stores both. Renaming docs leaves Docs alone. Renaming onto the twin is refused with one prompt. A rename that changes case alone succeeds. Browsing and search should list Docs and docs separately. Folder membership must exclude both the twin and longer names such as docsX.